The test harness that spawns a child process can only launch the built-in test helper program. Tests that need to start some other executable, given by path, and talk to it over its standard input and output have no way to do so. That should be possible, while existing helper-based tests stay unchanged.

Today the ChildProcess constructor hardcodes SONBRIX_TEST_HELPER as argv[0]. It creates two O_CLOEXEC pipes, dups their ends onto the child's stdin and stdout through posix_spawn file actions, and appends the caller's arguments after the helper path. Nothing in that plumbing depends on which program runs, so the fix is to take the program path as a parameter. I could add an optional program argument with a default value, but keeping the existing explicit single-argument constructor and having it delegate to a new two-argument overload leaves every current call site and the header comment intact.

The header gets a matching declaration that says the program is a path. The new overload is not explicit. That is fine because it takes two parameters. How the path is resolved depends on the spawn call further down in the constructor. If that call is posix_spawn rather than posix_spawnp, a bare program name is probably not searched on PATH. A test should launch some program other than the helper, write to it and read its output back, and check that the helper-only constructor still behaves as before.